The mesh invariant checks look at whether a patch's mesh fills its loops and is sound. Nothing checks that a mesh's elements are the kind its generator should make. If a Delaunay or quality-triangle mesh contained a four-node element, no check would report it. The same is true if a quadrilateral mesh contained a non-convex quad or more triangles than there are boundary loops. I want such meshes flagged, with a message and the index of the offending element, so that regressions in the generators surface in tests.

The invariants module already has checks such as checkMeshFillsLoops, and they report failures as an InvariantCheck with a part path like "elements/N". The check I need takes the generator code, the nodes, the elements and the number of boundary loops. It dispatches on MeshGenerator's codes, so the invariants file has to include the mesh generator header. Both triangle generators, DELAUNAY_TRIANGULATION and QUALITY_TRIANGLES, must produce only three-node elements. The first element with any other node count is reported. QUADRILATERALS may leave one triangle per loop, so I count triangles and fail at the first one that pushes the count past loopCount. Every non-triangle element must be strictly convex: each consecutive triple of its corners, taken through elementPolygon, has to turn left. A straight corner therefore fails, and that is intended. Any other generator, including TRANSFIN_TRILINEAR, is accepted as is, because I do not yet have a rule for it.

I keep this separate from the soundness check rather than folding it in. Soundness is about geometry shared by every generator, and this check only applies once the generator is known.

The test reuses the five-point square used above it in the file. It builds three element sets: three triangles, a quad plus a triangle, and a quad whose corner at (1, 0) is straight. It first asserts that each set is a sound mesh, so that any failure comes from the element kind and not from geometry. It then pins the exact failing part for each case. A quad in a quality mesh is reported at elements/0. The second triangle of a quad mesh with one loop is reported at elements/1. The straight-cornered quad is reported at elements/0. Passing cases must give an empty part. A last assertion checks that three triangles are accepted for three loops.